Reading a galaxy object's attributes from XML is a hot path, and it still pays small per-call costs. Every attribute name lookup passes first-use guards on lazily built lookup tables. Filling the object's attribute list goes through checked, growing appends and checked element access. With many objects and attributes, this overhead adds up. I want attribute reading to do only the essential work per attribute. Name lookups, known-attribute detection, "first attribute of a name wins" and attribute order must all behave exactly as they do today.

Today MapNamePlace keeps two function-local static tables. byLetter maps a one-letter name's character to its place in kMapAttributeNames. byFirst maps a first character to up to six longer names that start with it. Both are built by lambdas on first use, so every call passes a thread-safe static-initialization guard, once per table. KnownPlace has the same pattern for its reverse table, places. It is a static const built at run time, although every input to it, kMapPlaces and the size of kMapAttributeNames, is known at compile time. ReadAttributes then reserves m_attributes and push_backs a pointer for each property, and it reads the temporary list with operator[]. Each of these does bookkeeping the loop does not need.

For the name tables, I build both in one pass at namespace scope, in a single const object that holds byLetter and byFirst. MapNamePlace then just binds references to the two parts. The builder cannot be constexpr, because it reads QString contents. So it runs once during static initialization instead of behind a guard. This depends on kMapAttributeNames being initialized first. It is defined earlier in the same translation unit, so definition order covers that. I still need to check that nothing calls MapNamePlace from another translation unit's static initializers, where order is not guaranteed. Merging the two loops keeps the behavior: size-1 names go to byLetter, everything else is appended into the first free slot of its letter's byFirst row. The std::find into a six-slot row assumes no letter starts more than six longer names, which is the same assumption as before.

KnownPlace's places table can simply become static constexpr. To allow that, the array must be value-initialized with {} before fill, and std::array::fill needs to be usable in constant evaluation, which probably means C++20. I should confirm the project's language level. I also mark KnownPlace and SetKnown inline so the per-attribute calls can fold into the loop. That is only valid if they are declared in the class and never called from another translation unit; otherwise the link breaks. I will check the header and other callers.

In ReadAttributes I resize m_attributes to m_readCount once, take data() a single time, and write places[i] directly. For the temporary list I use read.data()[i], which skips the per-access checks. Writing from index 0 instead of appending is equivalent only if m_attributes is empty at that point. The old reserve-then-push_back suggests it is, but I need to confirm it is cleared above, next to m_added.clear(). Otherwise stale pointers would sit before the new ones before, and would now be overwritten. The resize fills the vector with null pointers first. The loop assigns every slot and has no early exit, so no nulls remain afterwards.

Another option would be to keep the local statics and accept the guards, or to hand-write constexpr tables. Hand-written tables would duplicate kMapAttributeNames and could silently drift from it. Building the tables from the one name array at startup keeps a single source of truth.

A test should check that every name in kMapAttributeNames maps back to its own index through MapNamePlace. It should also check that unknown names, an empty string, and names whose first byte is 128 or above return kNotMapName. A letter that starts several longer names should resolve each of them. For ReadAttributes, the test should check that attribute order and count match the XML, that each pointer refers to its own m_readBlock entry, and that, with a duplicated t, s, x, y, z or n, the first occurrence sets m_known. Reading the same object twice should leave exactly the second read's attributes.